The log-write benchmark measures its floor (replacing a file whole, synced, the way files::writeWhole does it) with system calls written inline. Other benchmarks that want the same floor would have to copy that sequence. The floor should be shared, so every benchmark measures the same thing.

Today BM_LogWriteFloor writes the bytes to a temporary file with open() and write(), fsyncs and closes it, renames it over the target, then opens and fsyncs the folder. That sequence is the least any whole-file replacement costs. Other benchmarks comparing a write against it would otherwise need their own copy, and the copies could drift apart. I'll move it into the shared benchmark support header as an inline helper beside the existing read baseline. It takes the temporary, target and folder names already encoded with QFile::encodeName, so the loop does no name conversion. It also keeps benchmark::DoNotOptimize on the write result so the call is not optimised away.

The helper checks no errors, just like the inline code, which is fine for a benchmark floor. The calling file can drop its fcntl.h and unistd.h includes. That only works if the support header brings them in, so I need to confirm it already includes them for its read baseline, and add them if not. A test should pin down that after one call the target holds exactly the given bytes and the temporary name is gone.